The ECDICT dictionary client prints its diagnostics through the default debug channel, so its output cannot be turned on or off apart from everything else the app logs. It also writes downloaded pronunciation audio and creates the cache folder with the generic Qt calls, not in the way the app handles its other files in the data directory. I want this service's log lines to belong to the cloud logging category like the other cloud services. I also want its audio cache folder and files created through the app's shared private-file handling, so everything under the data directory is treated the same way.

Today EcdictService logs every failure with plain qDebug(). That covers the HTTP failure helper logHttpFailure, the "no \"word\" text" case in queryWord, the "cannot create" and "cannot write" cases in getTtsAudio, and the std::exception catches in both queryWord and getTtsAudio. Those lines all go to the default category, which a user can only silence together with everything else. The neighbouring cloud services (AsrService, OssService) are moving to qCDebug(lcCloud), and ApiClient to lcApi. Left as it is, this file would be the one cloud service still writing to the default channel. I include "utils/log.h" and switch every qDebug() here to qCDebug(lcCloud). The text and the noquote() formatting stay as they are, so the output only changes which category it belongs to. The 404 check in queryWord stays as it is, so a word missing from the dictionary still produces no log line.

The second half is the TTS cache. getTtsAudio currently calls QDir().mkpath(folder) and then writes the response through a QSaveFile, checking open, a full-length write and commit. OssService is dropping QSaveFile in favour of "platform/private_files.h", and I want this service to go the same way so every file the app puts under its data directory is created by one helper. I replace the mkpath call with privatefiles::makeDirectory(folder) and the QSaveFile block with privatefiles::writeFile(path, response.raw). Both return a bool, which fits the existing early co_return std::nullopt paths and keeps the "cannot create" and "cannot write" messages. I am assuming writeFile keeps the atomic-commit behaviour that QSaveFile gave. That still needs a look in private_files before I rely on it, because a half-written mp3 left at path would be handed back on the next call. I am not wrapping the helpers in new try/catch blocks. The outer std::exception catch already covers anything they might throw.

I considered keeping the QSaveFile logic and only adjusting the directory creation. That would leave two ways of writing private files in the codebase, and OssService is already moving off QSaveFile. Using the shared helper is the smaller long-term surface.

Once nothing in this file uses them, the QSaveFile and possibly QDir includes could go. QDir may still be used elsewhere in the file, so I need to check before dropping it. The includes of QDebug and QDir are harmless if left in place.

Tests should pin down a few things. getTtsAudio should return the path and leave the file's bytes equal to the response body. When the folder cannot be created, it should return nullopt, and likewise when the file cannot be written. A non-200 or empty response should return nullopt without creating a file. Separately, enabling debug output for the cloud category should show these messages, and disabling it should hide them while leaving the default category untouched.